Calling npv, rate or cashflows on a Python Deposit whose day count convention cannot produce a year fraction without a calendar or a termination date goes straight into the pricing code. The user does not get a clear Python error naming the deposit. These calls should raise a ValueError up front, the way the other rate instruments are meant to. Spread does not use the deposit's year fraction, so it should keep working as it does now.

Right now deposit_npv, deposit_rate and deposit_cashflows read the curves through curves_of and hand the DepositInstrument straight to npv, rate_from_curve and to_cashflow_row. Nothing checks first that the deposit's convention can give its year fraction with no calendar and no termination date. I want a small local check_year_fraction that passes the deposit's convention and end date to calendar::check_dcf_without_options with the tag "PyDeposit", and lets value_or_raise turn a failure into the Python error. The same check is going into the future, FRA, zero-coupon swap and CDS bindings, so the error comes out the same way everywhere. That means including calendar/day_count.hpp and pybind/errors.hpp here. Checking once when the Python object is built, as the zero-coupon swap does, doesn't fit. deposit_spread does not take the year fraction, and it should keep accepting such a deposit.

For order, I read the curves before the check in each method. That way a bad or missing curve argument still fails first, as it does today, and only then does the convention check run. deposit_spread stays as it is. A test should build a deposit with a convention that needs a calendar or termination date. It should assert that npv, rate and cashflows each raise ValueError, that spread still returns a value, and that a plain convention such as ACT/360 prices exactly as before.